JIS input cannot yet be cut at line feeds for the parallel file run, since its shift state can carry from one line to the next. Now that it can be, the run's tests should prove JIS output stays byte-identical to a whole-file conversion, wherever the shift state stands.

The parallel-run test table covers Shift-JIS, EUC-JP and UTF-8 as inputs, plus JIS as an output, but no case reads JIS. That matched the old rule, where `Cuttable` refused JIS. Under the new rule a cut is fine only where the pipeline that read up to it is `AtRest`. When a JIS line ends outside the ASCII state, that segment has to carry on into the next block, and whatever the next segment produced is dropped once its turn has passed. That is new logic in `Pass` and `WaitForTurn`, and nothing here exercises it yet.

I'm adding two JIS cases. The first goes to Shift-JIS with few lines and small blocks, so cuts probably often land while a line is still shifted out. The second goes to UTF-8 on a larger file with many lines and blocks, so segments run on past blocks that both workers have already looked at. That checks that a cut decision, now kept until the turn passes its block, still makes segments meet end to start. Both cases assert the whole text's bytes.